The "Derive options" dialog, used from Rename to set up how a name is built from or cut into tag fields, still shows only hard-coded English. Its window title, the "seperator sign" label, the OK and Cancel buttons, and the error shown when the user confirms a format with no fields never go through translation. The other editing dialogs are being made translatable, so this one stays English when a translation is loaded. Every user-visible string in it, including that error, should be translatable, while the English text stays the same when no translation is active.

The constructor of TFormDeriveFormat passes plain literals to TEditingDialog, AddLabel and AddButton. BitBtnOKClick reports an empty HowTo() by copying kMsgEmptyFormat straight into a std::string for host_.ShowError. None of this is looked up in a translation catalogue, and none of it is marked for extraction. The object names passed to AddButton, such as "BitBtnOK" and "BitBtnCancel", are identifiers rather than visible text, so they stay as they are.

The widget texts are easy: wrap them in tr(), as the sibling dialogs Rename, DeSelect and NumberTracks are doing. The error is the awkward case. kMsgEmptyFormat is a named constant, probably a string_view, and ShowError takes a std::string. Calling tr() on it would also work, but NumberTracks uses the project's UiText helper for strings that live outside a tr() call site. That helper takes an explicit context and a key and returns a std::string, which fits ShowError directly. So I include the UiText header and translate with context "TFormDeriveFormat", passing kMsgEmptyFormat.data(). Using .data() assumes the constant is backed by a null-terminated literal. It probably is, but I should check its definition. The context string also needs a look. NumberTracks uses "veltrane::TFormNumberTracks", and whatever tr() resolves to inside this class has to agree with the catalogue entry, or the lookup silently falls back to English. I should confirm which form the extraction tool records for this class.

The "seperator sign" spelling stays as it is. Changing it now would change the translation key, and that is a separate fix. A test should check that with no translator installed, the dialog's title, label and button texts match the current English. It should also check that confirming an empty format still calls ShowError with exactly the kMsgEmptyFormat text, and that the object names are unchanged.